A failing save of game.INI should leave no temporary file behind, and today only one way a save fails can be tested: the target turning into a folder before the rename. A full disk or a write that stops half-way cannot be brought about in a test. Saves that fail at the write should be testable too, so we can confirm they clean up after themselves.

Right now WriteAll calls ::write directly, retries on EINTR, and gives up on any other negative or zero return. Locking already goes through FileCalls(), so tests can swap in their own flock. The write does not. That means a test has no way to make the temporary file's write fail with ENOSPC, or to make it return a short count and then an error. I'll add a Write entry to TProfileFileCalls, with the same signature as write. I'll move WriteAll below FileCalls and LockFile so it can read the hook, and fall back to ::write when the hook is empty. A separate injection point just for writes would break the pattern the header sets, which is to set all the calls at once and use a default struct to restore the system's.

The retry and short-write logic stays as it is. A hooked call that writes half the text and then sets errno to EIO must therefore make the save fail. It must not loop forever, and it must not count as success. The test should run each fault in turn: disk full at the first byte, a write cut short, and a refused rename. For each, it should check three things: the temporary file existed when the save began to fail, ProfileWriteString returns false, and the folder ends up holding only the files it held before.